The function that runs a command under the journal has grown into one long body. It looks up the journal, builds the draft, runs a worker-thread lambda that captures a dozen locals by reference, records the entry's ending, and then reports refusals back on the GUI thread. Reading or changing any one step means holding all of it in mind. Restructure it so the worker-thread work and the GUI-thread reporting read as separate steps. Behaviour must stay exactly the same: the same messages, the same return values, the same rollback and the same recording of the entry's end.

Today `runJournaled` fetches the journal and its settings inside a try, and warns with `kJournalRefused` if that throws. It then computes the draft and the list of tables and opens a `BackgroundRun`. The lambda it hands to that run sizes the scope, asks about keeping a large image, opens the `ArchiveUnit`, begins the `JournaledCommand`, runs the work, rolls the unit back and finishes the command. Its outcomes travel back through a local `NotRun` struct, a `notRecorded` string and an optional result, all captured by reference. After the run, the GUI thread turns those into warnings, into a failure message, or into the caller's `refusal` out-parameter. It is correct, but the lambda is the real body of the function, and its shared state is spread over locals declared in three places.

I want the worker-thread part to be an object that owns its inputs and exposes what became of the run. A small class, `JournaledRun`, takes the journal, a copy of the settings, the request, the owner and the caption, and builds the draft from the request. `run(background, work)` does what the lambda did, and it leaves `result`, `journalRefusal`, `archiveRefusal` and `notRecorded` as public members for `runJournaled` to read. The code that closes the entry, which builds the after-states and calls `command.finish` while catching `JournalError` into `notRecorded`, moves into a private `finish`. `runJournaled` then shrinks to constructing the object, running it, and reporting. I considered only pulling the lambda body out into a free function. But that would still need four out-parameters, and a class that keeps its own results reads more clearly. The work signature gets a `Work` alias so the declaration stops repeating the long `std::function` type.

Some small reshapings come with the move, and each has to keep its meaning. The `ImageChoice` can be built with `expectedRows` already filled in from `rowsInScope`, instead of starting at -1 and being assigned. That call is still inside the same try, so a `DbError` from it is still an archive refusal. The table list can be gathered inside `run`, just before the unit is opened. The ternary that builds `known` becomes a push of `nullopt` that is overwritten when the written state is present, so each index still lines up with `done.written`.

Now some edge cases. Declining the large-image prompt and `CommandCancelled` must both return with no result and no message, as before. `m_request` is a reference, which is fine, because the request is a parameter of `runJournaled` and outlives the background run. One small shift: `draftOf` now runs inside the constructor, and so inside the try that catches `JournalError`. It probably never throws that, but I should check. If it can, a throw would now become a refusal warning rather than escaping.

The undo path has the same kind of sprawl. There, the loop in `undoEntry` that checks every scope for changes since the command moves into a helper, `changesInScopes`. It returns the first non-empty description, so `undoEntry` keeps a single rollback, discard and refusal branch. The check still runs before any scope is touched, and it stops at the first changed unit, as the loop did.

Tests should pin the reporting exactly. A journal that fails on lookup gives one `kJournalRefused` warning and no result. A `JournalError` while beginning gives the same warning after the run. A `DbError` fills the caller's `refusal` when one is passed, and otherwise shows the failure message with its detail. A failure in `finish` still returns the result and warns with `kNotRecorded`. And `known` has one entry per written unit, empty where nothing was written.